The headless service class has grown into one long flat list of members: backend, event tail, summary, calls and push state all sit side by side. The constructor builds and wires the timers and network objects for every one of those areas. It is getting hard to tell which field belongs to which feature, and hard to change one area without scrolling past all the others. I want each area to own its state and its setup. The push-poll code should keep working exactly as it does now, and the tests should still be able to reach the push state.

Today the push code works on bare members of ZunaroHeadlessService. These include tgpushMode, tgpushReply, tgpushAnswer, tgpushSince, tgpushTimeoutMs, tgpushBackoffMs, netOnline, the stats counters and the pollers' timers. The constructor creates networkAccessManager, networkConfigManager, tgpushPollTimer, tgpushSinceFlushTimer and tgpushPollDeadlineTimer. It marks them single-shot and connects them to onTgpushTick, onTgpushSinceFlush and onTgpushPollDeadline. It reads isOnline into netOnline, hooks onlineStateChanged to onTgpushOnlineChanged, logs the online state, and finally calls loadTgpushConfig. The header carries all of it under a comment saying the members are in declared order and the constructor sets each value.

The plan is one state struct per folder, held as a member named after its owner, so the field becomes push.tgpushSince, backend.backendPid, tail.eventsTailTimer and so on. The push fields move into a struct from push/push_state.h. The construction steps move into a setUpPush method in this file, which the constructor calls last because loadTgpushConfig fixes the mode. I also considered splitting push into its own QObject class. That would mean new signals and slots, a second owner for the timers, and changes to every call between push and the summary logic. It is a much bigger change than grouping the data. I keep the tgpush prefixes, so every use changes only by gaining "push.", and the behaviour stays easy to check by eye.

The order inside setUpPush must stay as it was. The timers must exist and be connected before anything can schedule a poll. netOnline must be read before loadTgpushConfig, since loading the config may lead to a first poll that checks push.netOnline. All the objects are still parented to this, so their lifetimes stay the same. The poll deadline timer, which was already created in the constructor body rather than the initializer list, now sits with the others. tgpushNotifyTimer is not created here. It probably belongs with the summary setup, and I need to check that setUpSummary creates it and connects it to onTgpushNotifyTimer before setUpPush runs.

onTgpushTick and jitterDelayMs go into this file next to the code that uses them. onTgpushTick just forwards to pollTgpushMaybe. jitterDelayMs hands backend::jitterWithDraw a draw from QRandomGenerator::global() bounded by INT_MAX. That needs the QRandomGenerator and climits includes and backend/backend_logic.h. I have to make sure those two functions are not left defined anywhere else.

Some things elsewhere change with this. The header loses its flat member list and the forward declarations it no longer needs, and gains the per-area state headers. tgpushPollInFlight has to test push.tgpushReply. Its QPointer semantics stay the same: a deleted reply still reads as null, which cancelTgpushPoll and onTgpushPollFinished rely on when they compare against the current reply. The constructor's initializer list shrinks to invokeManager and tickTimer, and its body calls the setUp methods in place of the inline setup. The tests reach into the service, so pollState and the push-mode fixture need to read s->push.tgpushPollTimer, s->push.tgpushMode and s->tail.eventsTailTimer.

For testing, the existing service tests are the safety net, because the outcome should be identical. pollState should give the same in-flight flag, armed delay, backoff, started/ok/err counts and last HTTP status as before across the normal, error, timeout and oversized-answer polls. I would also check that a freshly built service in push mode has a single-shot poll timer armed or stoppable. Finally, I would check that an offline-to-online change still resets backoff to zero and schedules an immediate poll.